A manager that starts the engine by a relative program path such as "./Zarvo2" or "../bin/Zarvo2" gets different opening books than one that starts it by its full path. The "." and ".." steps count as the start of an extension, so the book name comes out wrong. That rule is being fixed in the engine. `zarvo book probe` cannot show which book a given program path leads to: it only uses a fixed default or an explicit `--book`. Users should be able to pass the program path as the manager gives it, with `--program`, and have the probe name the exact book file the engine would read in that directory.

Today `RunProbe` picks the book in one of two ways. With `--book BASE` it uses `BookFileName(*base, state.StoneCount)`. Otherwise it calls `BookPathFor(state.ExeBaseName, state.WorkDir, state.StoneCount)`, using whatever base name the freshly made `TEngineState` carries. That default is the only program-derived case the tool can show. It cannot answer the question users actually have: "my manager launches the engine as ../bin/Zarvo2 in this folder, so which book does it open?" The engine's rule is `ExeBaseNameOf`, which cuts the program path at its first "." and falls back to "Zarvo" when there is none. Before the fix, "./Zarvo2" gave an empty base. That was exactly the kind of surprise a probe ought to expose.

The engine-side fix skips "." and ".." components when looking for the dot, so relative paths behave like their dot-free full paths. In the probe I want to apply that same rule rather than re-derive it. So the book name comes from `BookPathFor(ExeBaseNameOf(program), state.WorkDir, state.StoneCount)`. This way the tool can never drift from what the engine does. I could have added a separate probe-only computation, or told users to work out BASE by hand and pass `--book`. Either one would reproduce the very mismatch that caused the trouble.

When `--program` is absent, I default the program to "Zarvo2". `ExeBaseNameOf` of that has no dot and yields "Zarvo", so the book is DIR/Zarvo.ob1 or .ob2, consistent with the usage text. I also want the output to state the derivation plainly. When `--program` is given, I print one first line: "Zarvo2 started as PATH in DIR reads BOOK". That line appears whether or not the book exists, because the file name is the answer even when opening it fails. The existing "cannot read" error and exit status 1 then follow as before.

There are a few edge cases. `--program` with no following argument, or an empty one, is bad usage, since an empty path would silently mean the default. Passing both `--book` and `--program` is contradictory: one names the file, the other names a program that derives a possibly different file. So I reject that combination with status 2 rather than letting one win quietly. For relative program paths, `BookPathFor` probably resolves the base against the working directory, so "../bin/pbrain-zarvo2.bin" should name DIR/../bin/pbrain-zarvo2.ob2. An absolute base like "/opt/zarvo-1" should stay absolute. I should confirm that in `BookPathFor`, not assume it. I also need the engine_config header for `ExeBaseNameOf`.

The usage strings change in two places: the overview line and the probe help. The help text should stop describing BASE as defaulting to DIR/Zarvo inside the main paragraph. Instead each option gets its own line: what `--program` means, its default, and that `--book` picks BASE.ob1 or BASE.ob2 directly.

For tests, I want a probe run over a small built book for several program paths. These cover a relative "../../bin/Zarvo2" and an absolute dot-free path, both reaching DIR/Zarvo.ob2 and finding the entry. They also cover a dotted directory such as "/opt/zarvo-1.2/Zarvo2" and a relative "../bin/pbrain-zarvo2.bin", which name books that don't exist and exit 1. Each case should check that the naming line comes first and exactly, check the status, and check the "cannot read" message when appropriate. The bad-usage table gains the missing PATH and the `--book`/`--program` conflict. Separately, a process test should start the real engine through a relative symlinked path and check that it plays the book's forced reply.